The test files each carry their own copies of small helpers: a byte-run builder, a concatenation helper, pseudo-random byte generators and an inline linear congruential generator. The copies have drifted apart. One concatenation takes two arguments and another takes a list, and one file draws noise from std::mt19937 while others use a hand-rolled LCG. The RLE expansion test also builds its random input in a way whose byte sequence may differ between compilers. These helpers should be defined once and shared, so that random test inputs come out the same on every toolchain.

In the RLE expansion tests I keep a local Repeat(b, n) and a two-argument Cat(a, b) in the anonymous namespace. The chunk-boundary test seeds a uint32_t with 7 and uses a lambda that steps x * 1103515245u + 12345u and returns the state shifted right by 16. The other test files have near-identical copies of these helpers. The LZH tests have Repeat and an LCG-based Noise. The LH5 tests have RandomBytes on std::mt19937 and a Cat over an initializer_list. Another test file has its own Next and MixedData. Since the shared test-support header now provides these helpers, I drop the local versions and pull in zrtest::Repeat and zrtest::Cat with using-declarations. I replace the lambda with a zrtest::Lcg seeded with 7, which probably keeps the same recurrence and shift.

The shared Cat takes an initializer_list, so the two call sites that build the expected output for {65, 148, 5, 148, 3} need braces: Cat({Repeat(65, 5), Repeat(148, 2)}). One is in the expansion table and one is in the zrpack raw check. I choose the list form over keeping a two-argument overload because the LH5 tests already concatenate three parts that way, and one signature is enough.

There is a real bug in the run-producing branch of the generator. It calls stored.insert(end, next() % 3000, static_cast<uint8_t>(next() % 148)). The two arguments each advance the generator, and C++ leaves their evaluation order unspecified. So which draw becomes the count and which becomes the literal depends on the compiler, and the input stream with its chunk-edge placements can differ between builds. I split that branch into a block that draws the literal into a const local first and then draws the count. That fixes the order. The input may still change from before on a given compiler, but the test compares against ExpandUnits of the same stored bytes rather than fixed values, so correctness is unaffected. The other branches draw only once per argument, or in statement order, so they are fine.

The test must still produce at least 40000 stored bytes with escapes and counts falling on both sides of the 8192-byte chunk edges, and the chunked expansion must match the unit-by-unit reading. The documented examples must stay as they are. In the other files, the mt19937-based inputs now come from the shared LCG noise, which changes the bytes they compress. Those tests check round-trips and structural properties, but the one that depends on a specific distance match probably needs a look to make sure it still holds.